On a month chart of staff dose, each bar's value is printed with its own number of decimals, so one chart mixes "250", "40.0" and "2.00". All values on one chart should share a single format. No value above zero should appear as 0.

Today every bar label is formatted with PStaffDoseScale::ValueDecimals of its own value: 0 decimals from 100 up, 1 from 10 up, otherwise 2. Neighbouring bars therefore show different precision, which looks inconsistent. I add a chart-wide rule. It takes the decimals of the highest value above 0. It then adds decimals, up to 2, while the lowest value above 0 is still under 0.5·10^-n and would round to 0. Values of 0 or below are skipped with !(v > 0), which also drops NaN. A chart with nothing above 0 gets ValueDecimals(0), which is 2. I keep ValueDecimals as the base so the size rule lives in one place.

RStaffDoseDiagram has to use the same count in two places: where it draws the labels in DrawColumns, and where it measures them in WidestValue. Otherwise the measured width would not match the text that is drawn. The tests pin down several cases:
- A zero next to 250 and 40 still gives 0 decimals.
- 0.3 beside 250 raises this to 1.
- 0.04 beside 250 raises it to 2.
- A chart of small values gives 2.
- A chart in the tens gives 1.